On ARM64 machines the Rijndael cipher always falls back to the portable rounds, even when the processor has the ARMv8 AES instructions. It should use them where present, as it already does with AES-NI on x86. Callers should also be able to ask which instruction set is in use.

Right now the cipher source includes the AES-NI header and calls aesni::Supported, EncryptBlock and DecryptBlock directly. On any non-x86 build those are stubs that report no support, so an aarch64 build never accelerates. I am going to add a separate ARMv8 file and pick the backend at compile time through a namespace alias, aes. That keeps the call sites unchanged, and there is no runtime dispatch between families that can never coexist in one binary. Both the AES-NI file and the cipher file carry identical copies of the WithRounds helper, the switch that maps 10, 12 or 14 rounds to a template call. The ARMv8 file needs it as well, so it moves into a shared RijndaelRounds header that every file includes, instead of a third copy.

Other platforms still take the x86 stubs, and there the name is nullptr. A test should check that the reported name matches the build target's family. On other targets it should check for nullptr and no acceleration. The existing agreement test already compares the instruction path against the portable rounds, so the ARMv8 path gets that comparison on aarch64 builds.